The activation daemon test launches kirta-activate-update with the unchanged system environment, plus only a short pause override. Leftover variables from the developer's or CI machine can leak into the tool and make the test flaky or wrong. The tool should run in a controlled environment, and the same setup should be reusable by other tests.

Right now the test copies QProcessEnvironment::systemEnvironment(), inserts KIRTA_ACTIVATE_PAUSE_MS set to 50, and hands that straight to the QProcess that runs kirta-activate-update from KIRTA_BIN_DIR. Whatever else is in the caller's environment goes to the tool as well. That probably includes session bus addresses or other settings that should point at the private bus and sandbox the test sets up. So the tool's behaviour depends on where the test runs.

I don't want to patch in more env.insert calls at this call site. I'd rather put the adjustment in a shared helper in a new toolenvironment header, called activationToolEnvironment, and wrap the env in it. The pause override stays in place. Other activation tests can then use the same helper. I still need to check which variables the helper should set or strip, and make sure the test build includes the new header. The test should show that the tool exits within the 60000 ms wait no matter what the outer environment holds.